Sending time-critical data such as a clock's time over the serial port is unreliable today. The only send path queues bytes behind anything still waiting, so they can leave long after they were meant to, for example when output is held by flow control or the device has stopped reading. Callers need a way to send only if the bytes can go out right away. Otherwise nothing should be sent, and no error should be reported, because a busy line is not a fault.

Right now VELSerialPort::sendData holds the lock that keeps the descriptor open and hands the bytes to the outgoing queue's send(). That call writes what it can and queues the rest behind anything already waiting. A stale timestamp sent this way still goes out, just late. I want a variant that sends nothing when earlier bytes are pending. "Pending" has to cover two places: our own queue, and the driver's output queue, which TIOCOUTQ reports. The driver queue matters because flow control or a stalled device holds bytes there. I am not adding a separate busy check that callers run before sendData. That would race, so the check and the write happen under the queue's mutex. The queue gets a new Busy outcome.

In the port, I factor the shared body into a private helper that takes an idle-only flag. Busy then behaves like Stopped: it returns false and tells the delegate nothing. Failed writes are still reported to the delegate. The test should use a pty with TCOOFF and check three things. While bytes are held, an idle-only send is refused and none of its bytes ever arrive. Once the line drains, the same kind of send goes through whole. The delegate sees no errors.